A metafile written at any scale factor other than 1 can come back misplaced when it is included. The header states the page in F10.1 whenever both sides read back as at least 1 cm. For A4 at SCLFAC(0.05), the sides are 1.4845 × 1.0495 cm, so the header keeps "1.5 1.0", a shape about 6 % off, and the picture is drawn 139 plot units off. Points, inches and odd PAGE sizes are also rounded to the millimetre and misread. Headers should give the page exactly wherever one decimal would lose it. Files at factor 1 on the standard page formats should stay byte-for-byte as before.

Today metafileHeader writes both sides, p1·f/100 and p2·f/100, with F10.1. It reads them back, and only if either fails to read back or is below 1 does it rewrite both through appendScientific to four digits in the ES10.3 style. The test "at least 1.0 cm" is the wrong test. INCFIL reads a one-decimal side as the page to the next millimetre: in tenths of a millimetre it is the extent plus one plot unit. That only holds when the extents end in 9 at the factor 1, which covers the page formats and PAGE in whole centimetres. At 0.05, at 2 ("59.4" where the page is 59.38), and in other units, one decimal passes the old check and still loses the page by up to half a millimetre of paper. That can be hundreds of plot units.

I will replace the condition with the one the reader actually relies on. A side may stay in F10.1 only if 100 times its read-back value equals extent + 1 within 1e-3. That keeps every existing factor-1 file on the page formats unchanged, which matters for files already in circulation. The alternative of always writing exactly is simpler, but it would change headers that replay perfectly today. If either side fails the condition, both sides are written exactly, as before.

For the exact form I want as many significant digits as ten columns hold, and I want the reader to tell it apart from the rounded form. Between 0.01 and 1e6 I will use the fixed form with a leading blank, trying 7 decimals down to 2 through fio::writeF. I stop at the first field whose first column is still blank, because a value like 9.99999996 rounds up into the blank at 7 decimals. This gives " 1.4845000", " 0.0148450", " 121610.24". Anything with more than one decimal then means "exact". The reader must learn that too: it should treat a field whose decimal exponent is below −1 as exact, alongside the scientific forms.

Outside that range I will keep the exponent form but use the columns better. With a one-digit exponent I print five digits, e.g. " 2.9690E-3" or " 1.0095E+8". With two digits I print four, and with three I print four in the Fortran form without the E (" 2.969+311"). Rounding can carry into the exponent: 9.99996E+09 becomes 1.0000e+10 at four decimals. So I will try four decimals first and fall back to three whenever the magnitude exceeds 9. The 10^100 shift for products that overflow or underflow a double stays as it is.

Old files were written with one decimal at every factor, so the include side needs help for them. I will split the rounded-record construction out as metafileRoundedPage(p1, p2) and expose it, so INCFIL can compute what the current plot would have written. If an old header matches that on the same page at about the same factor, and does not already state extent + 1, INCFIL can take it as this page, exactly. That needs metafile.h included where INCFIL lives.

The test should pin the exact header text per factor: "29.7 21.0" at 1, " 1.4845000 1.0495000" at 0.05, " 59.380000 41.980000" at 2, the small fixed value at 0.0005, " 121610.24 85975.040" at 4096, the five-digit exponent at 1/16384 and 3.4e6, and the four-digit forms at 1e±30 and, with double reals, 1e300 and denorm_min. Each file should be included both at its own factor and at factor 1. The tolerance should be tight for the fixed form and looser for fewer digits, and there should be no warnings. A second test should cover points, inches and other PAGE sizes, confirming that F10.1 survives only where the extents end in 9.